When spell checking as you type is switched on for a read-only text area holding a long text, the whole document is checked up front. This is slow, so it should not be done. Unknown words should still be underlined wherever the user scrolls. The marks should follow changes to the text and to the dictionary, and they should vanish when checking is switched off.

Right now setCheckSpellingAsYouType just calls SpellHighlighter::forDocument and turns underlining on or off. A QSyntaxHighlighter rehighlights the document when it is attached and on every change, so a read-only area loaded with a few hundred paragraphs pays for every paragraph, even ones the user never sees. For a read-only area nothing is being typed, so only the paragraphs in view need marks. I'll split the paragraph-marking logic out of highlightBlock into a free spellMarks function returning format ranges. A separate ShownSpellMarks object, held through a QPointer, can then apply those ranges to the blocks currently on show. In that mode I must not call forDocument, because that would create a highlighter. So I add SpellHighlighter::find, and only switch off underlining on a highlighter that already exists.

The edge cases come from switching. Turning checking off, or turning it on while the area is editable, removes the shown marks and deletes the object before the highlighter path runs. Turning it on twice must not create a second ShownSpellMarks. The read-only state is sampled only at the time of the call, which the header comment should say. A test should pin down several things. With 300 lines, the first and last paragraphs get underlined after a grab, including after a Ctrl+End scroll. The marks must follow a new setPlainText and a word added to the user dictionary. They must disappear when checking is switched off.